The test relay's CutAll only asks the relay thread to drop its connections and returns at once, so a test that cuts and then acts right away can still meet the old connections open. CutAll should return only after every connection relayed so far is closed on both sides. Connections accepted after the call should stay untouched, so stall and timeout tests behave the same on every run.

At present CutAll sets an atomic bool FCut. Run checks it with exchange(false) at the top of each loop round and clears FPairs, the list only the relay thread owns. Nothing tells the caller when the clear has happened, so the caller races the relay thread. Two cuts made close together also fold into one flag, and the caller cannot tell which of them was taken. I can't clear FPairs from the calling thread because the relay thread owns it. The cut has to stay on that thread, and the caller waits for it to report back.

I am replacing the flag with two counters, FCutsAsked and FCutsDone, in the header as atomic uint64_t. CutAll increments FCutsAsked, keeps the value it got, and sleeps in 10 ms steps until FCutsDone reaches that value. Run reads FCutsAsked once per round. If it differs from FCutsDone, Run clears the pairs and stores the value it read. A cut requested while the relay is paused is still handled, because the check comes before the paused read. The wait is capped at 500 steps, so a dead thread cannot hang the test. The header comment also has to say that CutAll returns after the close. A test should check that a connection cut this way is already closed when CutAll returns.